When a chart is zoomed out in a wide window and the window is then made narrower, the span keeps its full bar count. That packs more bars into the plot than the zoom-out limit allows. It should narrow to what the new width permits while keeping the newest shown bar, and never drop below the default bar count. A second problem: if every bar the span stood on is re-based away, or a reply holds only newer bars, the panel collapses to the single first bar. It should show the oldest bars in a full window instead.

Today `newestRow` looks up the last stored bar dated on or before the kept date with `upper_bound`. If nothing qualifies, it falls back to `std::min(0, last)`, so the panel shows row 0 as its newest bar: one bar, not a window. The same happens when a few older bars survive. A kept date landing just after the first 50 of a thinned series gives a newest row of 49, which is less than a full window. I want the floor to be `std::min(m_barsShown, last)`. That puts the newest row at the end of a full window from row 0, which is where `showNewestAt` stops too, or at the last bar when fewer are stored. The tests should pin three cases: 300 newer bars give rows 0 to 144, 100 bars give newest 99, and the thinned series still gives 0 to 144.

For the resize, the span has no memory of its default, so it needs to store `m_defaultBarsShown` at construction. A new `limitTo(plotWidthPx)` caps `m_barsShown` at `plotWidthPx / kPixelsPerBar - 1`, floored at the default, and leaves `m_newest` alone so the newest shown bar stays put. I'd rather apply the limit on every draw than hook a resize event, because any width change then converges. `ChartArea::draw` can call it per job, with plot pixels taken from the panel widget width minus the layout margins, times the device pixel ratio. Zoom-out needs the same width, so that computation becomes a shared `plotPixels` helper.

The resize test zooms out at 3840 px to a given count and then calls `limitTo`. It should check five cases. 1919 bars into 1600 px become 799. 549 bars are kept. An odd 1601 px width rounds down to 799. A 200 px plot keeps the default 144. The default itself in a 100 px plot stays 144. In every case the window must still end at row 3000.